The background reader that fetches first rows ahead of time accepts a custom row reader only so the price tier look-up can put a tier with no list price after one that has it. That hook adds a parameter, a member and extra helpers. The query itself should return the right row first, so every set is read as a plain first row.

Today TPrimeirasLinhas takes an optional LeLinha, stores it in m_le (falling back to fb::firstRow), and calls it in Le() for each set the worker claims. The hook exists for TDMRepres::LeFaixaPreco, which runs SqlFaixaPreco through fb::executeWith and handles a missing PREC_PRECO_ORI itself. SqlFaixaPreco's ORDER BY follows IDX_TABPRE_PRODUTO_FAIXA so the engine can read the tiers already sorted. PrimeiraFaixa also carries a function-pointer parameter only so callers can pass either reader.

I want the SQL to do the ordering instead. SqlFaixaPreco gets NULLS LAST on PREC_PRECO_ORI and is wrapped in the first-row form that TraduzSQL expands. Then fb::firstRow is correct for every caller. I can remove LeLinha, m_le, LeFaixaPreco and the reader argument of PrimeiraFaixa and its BuscaPreco call. executeWith folds into firstRow. I still need to check whether adding NULLS LAST stops the engine from reading the tiers in index order, since avoiding a sort was the reason for the current ORDER BY.

A test should pin down the edge case of two bands in one tier, where only one has a list price: the one with the list price must come first. It should also check that no matching tier gives no row, and that the background worker and a direct PrimeiraFaixa call return the same row for the same values.